In the editor there is no way to try a project's update steps without touching the real database. Every run command applies the steps to the original, so a faulty script can leave it half-updated. Users want a command in the Skrypt menu that runs all steps on a copy of the project's database, says in its messages that it is a rehearsal, and leaves the original exactly as it was.

The Skrypt menu offers several run commands: run from a given point, run up to a given point, and step-by-step execution (F8). All of them work through the runner against the real database. The core already has a RehearseSteps(from, to, database) path, and the batch settings can now ask for a rehearsal before the real run. In rehearsal mode the core prefixes its message boxes and records its exit code without ending the program. So for the editor I only need a menu action, mnuiProbaClick, placed beside the other run commands, with no shortcut. It calls PrepareRun, picks the project's DatabaseName and falls back to the script's own when that is empty, rehearses steps 0 through StepCount() - 1, and then calls ShowRunFailure so a failed step gets marked the way it is after a normal run.

I need the declaration in the header and an entry in the menu-shortcut test. The journey test should point the project at a database whose script CONNECTs to a different name. It should check that every box shown starts with the "Próba na kopii bazy: " prefix and the last one reports the update as finished, that LastRehearsal has ExitCode 0 and Completed 1, and that the original table still has zero rows.